Several tests trigger a folder refresh by repeating the same branch: click the current folder, or look up a named QAction and trigger it, asserting that it exists. The tests should share one way to perform a refresh, and that step should report failure so each test can verify it.

At present, a test that refreshes either calls clickCurrentFolder() when item is empty, or calls find<QAction>(item), checks the pointer with QVERIFY, and calls trigger(). That block appears in the removed-folder test here and again in a scrolling test in another file. The simpler new-file test calls clickCurrentFolder() directly and checks nothing. Because clickCurrentFolder() returns nothing checkable, a click that does not land cannot fail the test at that line. The failure only shows up later, in the assertions that follow.

I want a single helper on the test window, refreshThrough(item), with an empty default meaning "click the current folder". It returns bool so every call site can wrap it in QVERIFY. A missing action then turns into a false return value, not a QVERIFY inside the helper, which is why the helper needs a return value and not an internal assertion. The other test file switches to it as well. The existing assertions on listed(), path() and the selection staying in view stay as they are. They still pin down that the refresh actually took effect.